Line wrapping in these headers and sources is inconsistent. Some declarations are broken early, while other calls and using-declarations run past the width or sit out of order. The code should match the project's formatter style so format checks and future diffs stay clean, with no behaviour change.

In this header, out_block is wrapped after its third parameter and deliver after its second. With the project's formatter settings, that is probably not what the tool produces. out_block fits on one line at the configured width. The deliver declaration has to break later, so the payload pointer stays on the first line and only len wraps. Related files show the same drift. The ChannelOutput constructor initializer list is split needlessly. The flush call to out_block and the Engine::push call to dispatch_block_callback run too long. Using-declarations in a test file are not in the order the formatter wants.

I am running the formatter rather than hand-editing. That way the result matches whatever the tool emits, and a check won't flag it again. The edits are whitespace and declaration ordering only. Signatures, parameter names and the comment above deliver stay the same. The test is simply that the build still compiles and the formatter check reports no differences.